Today the route table is built from whatever services the entry point hands it. If one of them is null, the handlers that need it are silently skipped and their routes never registered. The program can then start with part of its API missing and nothing says why. The real program should refuse to build the table when a service is missing, and the error should name every missing service. Tests that want only part of the table must still be able to opt into that explicitly and get the handlers for the services they supply.

Right now the DidiDeps comment says pointers may be null while a subsystem does not exist yet or in a test, and SetupRouter documents that it cannot fail. Handlers whose service is null are simply not built, and their routes are left out. That suits tests, which build a small ServiceStack and hand over only some services. For the program it is a trap: a wiring mistake in the entry point produces a router that quietly answers 404 for whole feature areas. The leniency that helps tests is the same thing that hides the mistake in production.

I want the default to be strict, with leniency only when asked for. I'll add a Partial flag to DidiDeps, defaulting to false, and a CheckServices function that returns a Status. The Status is ok when Partial is set or every service pointer is non-null. Otherwise it is kInvalid with "route table: missing services: " followed by the missing names, comma-separated. The names follow the struct's field names and field order, so the message is predictable. CheckServices returns a Status rather than asserting, so the entry point can check it and decline to start with a readable error. SetupRouter has no error channel, so it will throw std::invalid_argument carrying the same message when called with unchecked incomplete deps. I considered changing SetupRouter to return a Result, but that would touch every caller for a case that only a programming mistake reaches. Non-pointer fields such as BaseDir, JWTSecret and MacLookup stay outside the check. It covers only the services the handlers depend on.

Every existing test that builds a partial table now has to set Partial = true. That includes the RoutesTest fixture, EachHandlerInItsGroups, RentalRoutesInTheirGroups and the admin wall fixture. There are probably others across the test tree that still need a look. The entry point must also call CheckServices before SetupRouter and exit on error. Partial should behave exactly as the old lenient path did, so those tests keep their meaning.

A new test should cover the whole sequence. With no services at all, the message should list all seventeen in order. After filling in DB, Config, SessionMgr, Billing and Hub, the message should list only the rest, and SetupRouter should throw. Once Partial is set, CheckServices should pass and the router should build. The setup handler should then be present while portal and rental are null, since Vouchers and Rental were not supplied. /api/health should still answer 200.